Print settings read from the ini and the settings don't carry everything the printers need. On 58 mm paper, receipts are laid out for too many columns, so text overflows. The cut after a job ignores the FeedCut setting, and there is no way to turn off asking an ESC/POS printer its status before a job. I want printing to respect these settings.

readPrintSettings builds PrintSettings from the ini section and Settings. Today it fills the paper width (forced to 58 or 80 mm), baud, font, kitchen targets and COM devices. It leaves out the FeedCut flag, the receipt column count and any status-check switch. The output code elsewhere scales rows against a fixed layout width, so a 58 mm roll gets the same column count as an 80 mm one.

In this function I'll read PrintStatusCheck with readBool, defaulting to true so existing installs keep checking. I'll copy settings.FeedCut. I'll set columns from settings.RecColCnt, but clamp it with qMin to 32 when the width is NarrowPaper. A plain min keeps a smaller RecColCnt as it is on narrow paper. On wide paper RecColCnt passes through unchanged. Tests should cover 58 mm with RecColCnt 42 giving 32, 58 mm with a smaller value left alone, 80 mm passing it through, and the status check defaulting to on when the key is missing.